The name-resolution test's case table mixes one fully successful lookup (track_corners with imgB, expected S_OK and IDs 4 and 1) in with cases where some name fails to resolve. The table should hold only the partial-failure cases. The wrapped comment on the property-write case should also read as one line.

Today the cases table in NamesResolveToMembersAndThenTheirParameters runs five lookups. The first is the plain success path, where every name resolves and the call returns S_OK. The other four all expect DISP_E_UNKNOWNNAME and check which slots come back as DISPID_UNKNOWN: an unknown member, an unknown parameter beside a valid one, a property write's unnamed value, and the returned parameter. The success row says little beyond what the failure rows already imply. Each failure row except the unknown-member one shows the member ID 4 or 1 resolving and any valid parameter, such as IMGA to 0, getting its ID. So I drop the success row and let the table focus on how a partial failure is reported. I still need to check that the full S_OK path, including imgB mapping to 1, stays covered somewhere, probably in another test in this file.

The comment on the lines/newVal case says that neither the write value nor, in the dispatch view, the returned parameter has a name. It fits on a single line, so I merge it without changing its meaning. The remaining rows and their expected results stay as they are. The test should still pin down that the member ID is filled even when a parameter name fails, and that unnamed or returned parameters report DISPID_UNKNOWN.